`kvx status --serial <device> --json` needs a test for a module that has just powered on and only answers at 9600 baud. The window handles this: the hub searches for the module's rate and then switches it to 115200. The command line should do the same and report the link as serial at 115200, with the hardware type. Without a test for this case, a regression in the serial path would go unnoticed.

The tests in this process suite cover exit codes, status output, and the rule that a stored link ini stays untouched with the password hidden. As far as I can tell they all talk to the simulator over its default transport. None of them starts from a module sitting at its power-on rate behind a serial line. Whether the CLI path really searches the rate and switches it, the way the window does, still needs a look while I write this.

I'll start a TSimServer with Tcp turned off and a PtyLink inside a QTemporaryDir. I'll set Settings.TimeScale to 0.05 so the simulated timing of the search stays short. Before running kvx I'll check that Module()->CurrentBaud() is 9600. Without that check the test could pass because the module was already at 115200 and no search ever ran.

Then I run "status --serial <PtyPath> --json" with the usual home environment. The test should pin down five things:
- The process finishes with code 0, and stderr is shown if it doesn't.
- "interface" is "serial".
- "baudrate" is 115200.
- "link" ends with " 115200 OK". I match only the end because the device path at the front varies from run to run.
- "hardwareType" is "KVXiHub".

Last, I check that the simulated module itself now reports 115200. That proves the switch really happened on the module, not just in the CLI's report. The new slot also needs declaring in the private slots list.